Subtitle word-wrapping currently lives inside the routine that draws the subtitle. That means it can only be exercised by rendering, and there is no way to check how a given text is broken into lines. It also has a bug at the limit. When the render area is too short for even one line, or the font reports no height, a line of subtitle can still come out.

I want the wrapping available on its own, without drawing, so it can be tested. Its rules should stay as they are: break after a partition character, cut an unbreakable word, and respect a line cap. When no lines fit, nothing should be drawn.

Today `dlg_Dialog::DrawSubtitle` does everything in one pass. It fetches the current replique, begins the "OrvFT_Dialog" font, and computes `maxWidth` as the render width minus 20. It takes `height` as `OrvFont_GetHeight()` clamped to at least 1, and derives `maxLines` from the render height minus 20 divided by that height. It then walks the text byte by byte, or by two bytes for an MBCS lead byte that has a follower, and measures the growing line with `OrvFont_GetTextSize`. When the line reaches `maxWidth`, it breaks at the last partition point. If there is none, it trims the overflowing character and stops. A `cut` flag ends the loop, and a final guard keeps the leftover line only if `lines.size() < maxLines`.

The cap check comes too late. `cut` is evaluated only after a line has already been pushed. So with `maxLines` equal to 0, the first width break still yields one line, and that line is drawn. The clamp of the height to 1 hides a zero font height for the line count. Meanwhile the y positions still use the raw `OrvFont_GetHeight()`, so the lines would stack on top of each other.

I'll pull the splitting into a free function: text, max width and max lines in, a vector of strings out. `DrawSubtitle` then only computes its limits and draws. The function returns empty at once when `maxLines` is 0. After each pushed line it returns as soon as the cap is reached, instead of setting a flag and testing it later. The unbreakable-word case simply breaks out of the loop, and the leftover line is pushed if it is non-empty. That push can no longer exceed the cap, because reaching the cap has already returned. `DrawSubtitle` treats a non-positive font height as zero lines rather than clamping it. It also reuses that `height` for the y coordinates. The function still measures with the current font, so its declaration in the header has to say that the font must already be begun with `OrvFont_PrintBegin`. I'll also document the contract there: each line narrower than `maxWidth`, broken after its last partition character, an unbreakable word cut and ending the text, and at most `maxLines` lines. I'll add a short comment noting that the black print at an offset of one pixel is the lower-right shadow.

Other cases stay as they are. A lone MBCS lead byte at the very end is still taken on its own. After a break, scanning resumes at `resume`, just after the partition character. Empty text yields no lines.

Tests should pin down a few things, with a font begun. Text that fits gives one line. Text with partition characters breaks after the last one that fits. A word wider than the line is cut before the overflowing character, and nothing after it appears. The result never exceeds `maxLines`, and `maxLines` of 0 gives an empty vector even for long text. An MBCS pair is never split at a line end.